Several test files each carry their own copy of small file helpers for reading a file's bytes and writing raw bytes, and of the unprivileged-rerun helper. The copies have already drifted: some return "<missing>" for an unreadable file, others an empty array. I want one shared, consistent set of these helpers for all the tests, so they can't diverge again.

In this ini-file test, ReadAll returns "<missing>" when the file cannot be opened, and WriteRaw truncates the file, writes the bytes, and fails the test through ASSERT_TRUE if the open fails. The config test has identical copies. The log test and the CUPS test return an empty QByteArray instead, and the log test names its writer WriteFile. A test that expects empty content can therefore pass against a file that is missing. The "<missing>" behaviour is the better one, because a missing file never equals any expected content. So the shared ReadAll in the test support header should return "<missing>", and WriteRaw should keep the assertion.

In this file I only need to include support/TestSupport.h and delete the local definitions; the calls stay as they are. Elsewhere, the log test's WriteFile calls become WriteRaw. Any log or CUPS assertion that relied on an empty result for an absent file needs a look. RerunUnprivileged and IsUnprivilegedRerun also move to the shared support, out of the directory-list test and the inline header copy. The existing tests then pin the behaviour down.